The last element of a generated track path is trimmed by a one-off bit of code that strips spaces at either end. It should use the same trimming rule as the rest of the project, so that the file names it produces stay consistent with how other text is cleaned.

In TrackNamePattern::path, once the last element is assembled, the code finds the first and last characters that are not ' ' and takes the substring between them. If the element is all spaces, it becomes an empty string. It strips only the space character, and it duplicates logic the project probably already has in a shared trimming helper. I will call sonarchive::trimmed from Trimmed.h instead. It probably returns a view, so I wrap the result in std::string. That copy is built before the assignment to element, so the view does not outlive the text it points into.

I still need to check exactly which characters the helper strips. If it covers more than plain spaces, names with tabs or similar at the ends will change. An element that trims to empty still fails the following check, where find_first_not_of('.') returns npos, and is dropped. The same check drops "." and "..". Tests should cover these cases:
- leading and trailing spaces removed, with inner spaces kept
- an all-space element dropped
- an element that trims down to ".." dropped